The wiring that connects the clock window, the engine start-up, the menu-command windows and the daily scan lives in an anonymous-namespace function inside main's file. Because it is private to the program's entry point, no test can run the same wiring main runs. So a broken menu entry or a scan that fails to hand back the clock's timer only shows up by hand. I want that wiring reachable from tests without going through main. Tests should then check that start-up opens a running clock, that each menu item opens its own window, and that the scan gives the tick back.

Today main's file holds a file-local WireWindows(App&). It sets the engine start-up to call EngineStartup with OpenClockAtStartup and registers wClockInstance as the clock window instance. It maps the Positions, Houses, TransitAspects, NatalAspects and About commands to the info Show functions, maps DailyScan to ShowScanWindow, and gives the scan a clock-access callback returning the clock's Timer1 and gClock1, or an empty ClockParts when no clock is open. Since the function sits in an anonymous namespace in the executable's source, a test binary cannot call it. A test could only copy it, and a copy would drift from what main actually does.

I'll move the function into its own unit under a wiring namespace, keeping the signature WireWindows(app::App&), and have main call kelvaronde::wiring::WireWindows. main then needs only app, termination and the new header, and the clock, info, scan and engine-startup includes go with the code. I'm unsure about the QTimer include in main and still need to check whether anything left there uses it. Inside the new unit I'll split the body into three helpers: the clock with its start-up, the information windows, and the scan window. The behaviour stays the same, the code just reads by menu area. The build files have to add the new source to the program and to the test target. That still needs a look.

The test should build on the existing clock fixture and call the real WireWindows in SetUp. In TearDown it must close the command windows and the clock, then reset the engine start-up, the clock-window instance, the scan clock access and every window command to empty, so later tests start clean. It should pin down four things. Start-up opens a visible clock whose timer is active, with no message shown. App::ClockWindow returns that same window. Triggering each menu item opens exactly its own window and no other. A daily scan stops the clock's tick and restarts it afterwards.